The sources are not formatted consistently. Some statements are hand-wrapped at a narrower width than the project's formatting rules allow, while others run long. Constructor bodies, continuation operators and trailing comment columns are laid out in whatever style each author happened to use. The whole tree should match what the configured formatter produces, so that later diffs carry only real changes and review stays readable.

In the accessibility helper file, three spots disagree with the formatter's output. The `NamedListAccessible` constructor puts its initializer and empty body on one line. The `sameRow` condition in `labelFor` aligns its `||` continuation under the opening parenthesis instead of using a plain continuation indent. The `header` assignment in `nameCellEditor` breaks after the `=` even though it now fits within the wider column limit. The behaviour of all three is correct. Only the layout needs changing.

I run the formatter over the tree rather than hand-editing these lines, because the same pattern shows up in the sales table, the form header and the accessibility tests. The other files need the same treatment: rejoined argument lists, aligned member comments, and long test rows that now wrap. No logic should move. The token sequence stays identical, with the same operands, conditions and calls. The check is therefore that the build is unchanged and the existing accessibility and table tests still pass as they did. No new test is needed, though a formatting check in CI would probably stop the drift coming back.